On Linux, the SDL backend cannot reach the platform's speech services, so engines that rely on espeak-ng or speech-dispatcher give the user nothing. Users need to list and use those voices. If speech-dispatcher is not running, they should be told at once rather than left waiting.

The SDL backend already overrides the Backend hooks for canvas, sound output, shell opening, tracing and message boxes, but it has no answer for opening a speech service. So nothing on this platform can hand an engine an espeak-ng or speech-dispatcher voice. The espeak and speechd service headers exist under platform/speech. The plan is a small inline OpenSpeechService override that picks speechd::Open() for SpeechServiceKind::Dispatcher and espeak::Open() for every other kind. This keeps the backend a thin chooser and leaves connection handling and voice listing to each service. The unconditional else means any future kind would fall to espeak, which is worth keeping in mind.

Errors belong in the services. If speechd::Open() finds no daemon, the caller has to report "speech-dispatcher does not answer" quickly. Tests should check that bad option combinations exit with code 2. They should check that `--list-voices --engine 5` lists espeak voices with pt-br as number 1. With SPEECHD_ADDRESS pointing to a missing socket, `--engine 54` should exit 1 with that message.